The control bar's rules button and the sound settings button do nothing visible today, because the client has no sound settings dialog or rules page. Both should open as real windows over the table. The snapshot tool should also be able to show either one, with the rules text read from a file.

Right now the Client class owns the exit, other-exit and reconnect forms and their event objects, but it has no sound settings dialog and no rules page. Clicking the rules button only reaches a hook, so the tests can check nothing beyond a hooked name. I'm adding a ui::VosSetT VosSet with its VosSetEvents, and a ui::RuleT rule with its RuleEvents, as members next to the other dialogs. Each events object is bound to *this, the same way frmExitEvents is. That keeps every dialog's lifetime tied to the client, and ToggleSettings and ToggleRules can simply show c.VosSet or c.rule.

The rules page probably reads rule.ini from the program folder, so a missing or empty file needs a look. The snapshot tool gains settings and rules dialogs plus a --rules FILE option. Tests should check that clicking AnNiu(7) leaves c.rule visible, and that moving the main window re-centres the open exit dialog over it.